The search dialog's "Treffer anzeigen" symbol box shows the "no symbol" entry as the raw internal word that flags and settings store. That word stays in German when the program runs in another language. Users should see that entry as "(kein Symbol)" in the program's language. Nothing else should change: a search that uses no symbol should still mark hits as symbol-less. The chosen symbol should still be written to and read back from the settings under the same stored name as before, so that existing settings and flags keep working in every language.

Right now frmSuchen fills cboSymbol with the text of clsFahnen::kKeinSymbol, followed by one entry per symbol name from the symbol folder, skipping names that start with a dot. Every other step reads the displayed text. EinstellungenLesen compares itemText against the stored "Fahnen" value using SymbolnameGleich. EinstellungenSchreiben saves currentText. InsDokument passes currentText on as suche.Fahne. Because the display text and the stored value are the same string, I can't translate the first entry without breaking the saved settings and the flags.

My plan is to separate what the entry shows from what it stands for. Each entry gets item data holding the stored name. The first entry shows tr("(kein Symbol)") and keeps kKeinSymbol as its data. Every symbol entry uses its own name as both text and data. Reading, writing and InsDokument then use itemData, currentData, or the data's toString instead of the text. I could also special-case index 0 in each of those three places. The flag dialog does something like that with a helper that maps row 0 to kKeinSymbol, although a QListWidget item also has a data slot. A combo box has one too, so storing the data once in the entries keeps the three users simple and cannot drift out of step with them.

There are some edge cases. The default search target is still "Fragezeichen" when the setting is empty. Whether a folder can hold a file literally named like kKeinSymbol is unclear to me, but that wouldn't change anything, because the lookup stops at the first match. Old settings that store kKeinSymbol should still select index 0, since the lookup now compares against data. The flag dialog's list and its Symbol() accessor need the same treatment so that both dialogs agree. The new language setting in the options makes the translation actually matter.

A test should pin down a few things. The first entry's text must be the translated "(kein Symbol)", and it must not equal kKeinSymbol when a non-German catalogue is loaded. Choosing that entry must write kKeinSymbol to the "Fahnen" setting and pass it as suche.Fahne. A stored kKeinSymbol or a stored symbol name must restore the matching index.